The view context that a view is drawn with is built in several places, and they disagree. The holder's windows fill in the selected place and time-zone key, while map printing and export only pass the instant and zones. Every route should build one and the same context.

Right now ViewWindows::Context calls HolderViewContext, which lives in this file. It builds the context from CurrentViewContext with the zones' Universal time, or an empty SYSTEMTIME when there are no zones. It then fills Place.Name, latitude and longitude from the location model, and ZoneKey from the zones. MainWindow's PrintMap and ExportPicture skip all of that and call CurrentViewContext directly. So a printed or exported map probably gets no place name or zone key, while the on-screen views do.

The builder should move next to the table of views as ViewContextOf(setup), so MainWindow, the bottom panel and this file share it. HolderViewContext goes away, and Context() just returns ViewContextOf(setup). That means including views/ViewTable.h here. Map printing then overrides Universal with map->Instant(). The null checks for missing zones or a missing location model have to move over unchanged. A test should pin that the context carries the place and ZoneKey when both are set, and falls back cleanly when zones are null.